The duty-cycle group, the system step and the utility step each take the whole project-form host, yet all they need from it is a way to make numeric parameter edits and to look them up by number. This ties these pieces to the form and makes them hard to build or test alone. I want them to depend only on the collection of the form's numeric edits. The form should keep one such collection and lend it to each step, so that filling and reading the fields still reaches every edit.

Today DutyCycleGroup takes a ProjectFormHost& and keeps it as host_. Inside BuildGroup it calls host_.NewParamEdit for the flow edits (25 + i) and time edits (15 + i), both at kDutyEditWidth. CheckDutyCycle calls host_.ParamEdit(kFirstFlow + i - 1) and host_.ParamEdit(kFirstTime + i - 1) to read the rows for EvaluateDutyCycle. Those four calls are the only use of the host in this file. SystemStep and UtilityStep follow the same pattern, and SystemStep passes its host straight into the DutyCycleGroup it owns. So the whole form interface is pulled in just to make and find edits.

A new ParameterEditSet in ParameterEdits.h holds that job. It offers NewParamEdit(n, parent, width), ParamEdit(n), Set_Fields, the Initialize_Edit variants, and registry binding. In DutyCycleGroup I replace the member and constructor parameter with ParameterEditSet& edits_, rename the call sites, and remove the ProjectFormHost.h include. The header's forward declaration changes to ParameterEditSet. The call signatures are the same, so nothing else in BuildGroup or CheckDutyCycle needs to move. I prefer this to keeping the host and hiding it behind an interface, because the set is one concrete owner of the edits that the form lends out. Set_Fields can walk its own vector, which means every edit made through it is covered.

Edge cases: ParamEdit now resolves through session_.Params.Edit(n) with a dynamic_cast. CheckDutyCycle therefore still depends on the registry having been bound before it runs, and it will get null if it isn't. That matches the old behaviour only if the host did the same lookup, which I should check. NewParamEdit sets max length 3 for n in 16..35, so the duty flow and time edits keep a three-digit limit as long as their numbers fall in that range. The focus follower must be set before the steps build, or the edits won't get focus events.

The rest of the change: update the SystemStep and UtilityStep constructors and their headers, and have the form construct the set and pass it in. A test should build a DutyCycleGroup on a bare ParameterEditSet and check that it creates edits with the expected tags and widths. It should also check that CheckDutyCycle reads the same values after binding, and that Set_Fields touches the duty edits.